The struct that holds a file dialog's pre-filled name, filter entry and default extension is named as if it specified the whole dialog. Its own comment already calls these values "presets", and so does the document-commands header. The name should say what the struct holds, matching those comments everywhere it is used, with no change in behaviour.

Today `runFileDialog` takes a `FileDialogSpec`. It sets the accept and file modes from `DialogMode`, turns `spec.filter` into a Qt name filter, uses `spec.defaultExt` as the default suffix, and pre-selects `spec.fileName` when it is not empty. The struct only carries those three starting values. The comment above it says "Presets of a file dialog", and `documentDialogSpec` is introduced as "Dialog presets of the document commands", so the type name is out of step with how the code already describes it. I am renaming the type to `FileDialogPresets`, the function to `documentDialogPresets`, and the parameter from `spec` to `presets`. The field names and the dialog logic stay exactly as they are.

This is only a rename, but it reaches across the code. The `Host` interface's two pure virtual dialog methods change, along with the declarations and definitions in `QtHost`, `FakeHost`, the inline test host, the `runFileDialog` declaration and the document-command callers. `FakeHost::dialogs` becomes a vector of the renamed type. If any override is missed, the build fails. Tests that read `dialogs` or call `documentDialogSpec` probably need the new names as well. Existing tests should pass unchanged, with no new behaviour to pin down.